The client has no shared way to show a time of day the way it should appear to users. That form is the 12-hour "h:mm", where midnight and noon show as 12, followed by "ص"/"م" in an Arabic session and "AM"/"PM" in an English one. Screens need it so times read consistently in either language.

The integer date helpers already turn an encoded integer into a QTime with IntToTime, which gives a null QTime for invalid input. Nothing goes the other way and renders a QTime as the client displays it. I'll add TimeOfDayText beside IntToTime. An invalid time gives an empty string. The hour is reduced modulo 12, and 0 maps to 12, so 00:05 shows as 12:05 and 12:00 stays 12. Minutes are zero-padded to two digits. The hour is not padded.

I pick the designator from IsRightToLeft in BiLang.h rather than a locale format string, because Qt's locale output varies and we want exactly ص/م or AM/PM. The test switches language with ScopedLanguage. It checks midnight, morning, noon and late evening in Arabic, and 9:30 AM and 1:07 PM in English. It also checks that a null QTime gives an empty string.